The layout of a result line (exam number, name, computer name, count, then one 0/1 mark per item, separated by tabs) is written in one place and taken apart again, with its own copy of the rules, inside the share-log reader. The two can drift apart, and nothing checks that a line we write reads back the same. I want one shared definition of how a result line is split and checked, used both by the log reader and by the tests of the writer. The reader's problem reports must stay as they are.

Today `LineReader::Read` splits the line on tabs into its own `fields_`. It uses a local `kFieldsBeforeMarks = 4` and a local `ParseCount`, and rejects a line whose field count is at most 4 or above 4 plus `kMostItems`. The count and the mark checks probably follow further down in the same reader. The writer side, `BuildResultRecord` and `RecordLine`, knows the same layout independently. The writer's test can only compare bytes against a hand-built string and cannot ask whether the reader would accept that line.

I'll move the parsing next to the writer as a free function that fills a reusable struct. It holds the split fields, the item count, the correct count, the marks indexed from 1, and a fault with up to two numbers. For a bad mark, the number is the item. When the count differs from the sum, the numbers are the count and the sum. A struct with a fault enum fits better than a returned problem because the reader still has to make its own judgements. Torn lines, the expected item count of a known exam, and the order of reporting stay its business. The parser only says what is structurally wrong. I'll reset every output at the start so the struct can be reused from line to line without stale marks. When the field count is wrong, the fields are still filled.

The reader reads the texts before acting on a field-count fault, so that a failed line still names its candidate. That needs the raw bytes of the first three fields, tabs included. A `TextBytes()` view spanning from the first field to the end of the last text field provides them, and it is empty when there are too few fields. `ReadTexts` then takes no line argument. `kFieldsBeforeMarks` and the text-field count go into a shared header. The rest of `LineReader`, which reports bad counts, bad marks and count-versus-sum problems, still needs a look. It should map the new faults onto its existing problems rather than check again.

The writer's test should build a line, write it, parse it back without its CR LF, and expect no fault. It should also check that the text bytes keep the padded exam number, the four GBK bytes of 张三, and the control characters replaced with '?'. Finally it should check that the count and the marks match the grade.